When an intersection and its links sit idle (asleep, with nothing flowing through them), the network still recomputes and resets their movement measures at every assignment-interval end, although the result is the same each time. Idle intersections should keep their measures across later ends without changing any simulated or routed outcome. This matters because that repeated work is wasted on idle parts of large networks.

Right now `_update_state` works out the control penalty inline at each assignment-interval end. It uses the signal penalty for signal types, the sign penalty for all-way and two-way stops, and 0 for everything else. It then caps the value at 600 and appends it to `turn_penalty_by_interval` when that value is nonzero or the history already has entries. Nothing tells the network that a movement's end-of-interval work would be a no-op, so a resting intersection is reset and recomputed every time. My plan is to pull the penalty computation out into `_control_penalty()`, which `_update_state` will also call, so the two can't drift apart.

There are two more helpers. `_end_state` dumps the fields that `_update_state` writes, other than the penalty history, as bit patterns, so the intersection can compare end states exactly, NaNs and signed zeros included. `_later_ends_keep_penalty_history` treats signals and two-way stops as never stable, because their penalties follow plans and conflicting flows. For anything else it returns true only when the capped penalty is already present bit-for-bit in every slot from the next assignment interval onward. An empty history qualifies only if the penalty is 0. A per-movement `measures_kept` flag mirrors the intersection's flag. Link code also needs work: `_network_state_update` should report whether the routing copies changed, and `_set_lanes` should wake the upstream links. Tests should check that a kept run matches the full recompute, including the run's last interval and lane changes.